The timing harness for the lesson window has steps for opening the tasks window, going back to the lesson and opening the appearance window. It has no step for what a pupil does first in a lesson: choosing a plan point that shows a picture. Showing that picture means decoding it, which can take tens of milliseconds, so it is a likely place for a visible delay. The harness should time choosing the first such plan point, and fail plainly if the lesson has none.

Each step in the list has a name, a second string ("Zorvik" or "Cwiat", whose role I only reuse), a setup that returns the action to time, a cleanup, and sometimes a trailing flag. I set the new step's flag to true and still need to check what it controls. The lesson window is about to start decoding the plan's first picture on a worker thread once it is idle, and to decode the next plan picture whenever a row is chosen. A step that picks the first pictured row measures what that work gains. Row 0 is not enough, because nothing promises the first plan point has a picture.

The setup finds the first row with a picture. The cleanup leaves the window as it is. To test a row, I use the same mapping the lesson window and its test use: matchPlanEntry of the row text against state.planZorvik, then ui::leadingTruncated of the PlanPictures number, and numberedPicture only when that number is positive. The window's own row lookup is probably private, so a small hasPicture helper on the Lesson struct repeats the mapping. That needs the plan and numtext headers. An entry that does not match gives -1, and the helper treats it as having no picture.

If no row shows a picture, the timing would measure a choice that decodes nothing and so tell me nothing. The harness therefore prints "no plan point shows a picture" and exits with status 1, so a changed built-in lesson breaks the run instead of quietly producing a useless number. The setup searches the rows outside the timed action. Only plan->setCurrentRow(row) is timed, so the search cost does not count against the choice.